The entry screen needs an option that picks the usual situation for today automatically. Today no such option exists, so there is nothing to remember it. The choice must be kept across restarts in "状況自動.txt", in the same one-value form the other preference files use.

The preferences file already has a read/write pair for each one-value file. readAutoTime uses a print-form number (" 1 ") in "自動時間.TXT", and readMarkerMode uses the write form. The new auto-situation check box (chkAutoSit) is an on/off flag, and it is stored in print form like the auto-time file, so I am following the readAutoTime/writeAutoTime shape. I am adding a filename constant next to the others. The reader takes the first print-form item and reduces it to 0 or 1: any nonzero leading number means on. A missing or empty file, or a missing item, gives 0. The writer goes through disk::rewriteText with printFormNumber.

The header comment no longer says "five" files. MainWindow::readPreferences has to load the flag into preferences.autoSituation. InputScreen writes it when the box is toggled and rolls the box back if the write fails. The test should check the exact bytes " 1 \r\n" and that the file count is now six.